When a content stream selects a font that the page's resources do not define, every byte it shows comes out as U+FFFD. The characters still get their default widths, but the text itself is lost. Such bytes are usually plain StandardEncoding text, so extraction should read them that way and return recognisable characters instead of a row of replacement marks.

In select_font, gs.unicode_map is set only when res.unicode_maps has an entry for the font name. For an unknown name nothing is set, so every code decodes to U+FFFD. The fallback is plain: point gs.unicode_map at a static map built once from base_encoding_to_unicode_map("StandardEncoding"), wrapping each value as a single-element vector so it fits CodeToUnicodeMap. A function-local static keeps it built once and thread-safe, and the pointer stays valid for the whole program. I'm not building a per-resources map or inserting into res.unicode_maps. Resources is const here, and the fallback doesn't depend on the document, so one shared table is enough. Codes that StandardEncoding leaves undefined are probably still handled by the existing miss path, but that needs a look.

The interpreter test that expected three U+FFFD values has to change. It should use a byte that differs from ASCII: 0x27 is quoteright (U+2019) in StandardEncoding, so "(a'c)" pins 'a', 0x2019, 'c', and the default widths stay checked. A document-level test should show a font missing from both page and parent resources decoding "A'" as "A\u2019".